When an annotation overlay settings file has too many lines in a corner, or too many items on a line, the extras are dropped with no warning. Users should be told which line was cut off and what the limits are, so they know why their settings seem to be ignored.

Right now LoadOverlaySettings warns only when the overlay file exists but fails to load. In that case it reports the reader's FailureLine and FailureText and says the built-in annotation settings are used. A file that loads successfully but goes past the corner-line or line-item limits is probably truncated inside OverlaySettingReader, and nothing is reported. I will have the reader record what it skipped, as SkippedText and SkippedLine, and expose its limits as the public constants kMaxCornerLines and kMaxLineItems. Then, when the file loaded and SkippedText is non-empty, I call the same Warn helper with a message built from those constants, so the text cannot drift from the real limits.

The reader work has to be done alongside. It needs to keep only the first skipped occurrence, reset it on each load, and probably use -1 for "no line", because I clamp to 0 the same way as FailureLine. Tests should cover a file that goes one past each limit, a file exactly at the limits that gives no warning, and a failed load that still gives only the failure warning.